Reading a season of game files is slow because each game is opened and read only after the one before it has been handled. Reading should overlap with handling, so that a long season loads faster. Callers must notice no difference: games still arrive in list order, and when a file is missing or is not one of ours, the error names the first such file in list order, with every game before it already handed over and none after it, even when later files also fail. Separately, the tests should build cleanly with GCC 12 at -O3.

Today readSeason takes the list of files and a callback. It opens each game in turn, hands it to the callback, and moves on. When a file cannot be read it throws a MergeError that carries the file. Because everything happens on one thread in sequence, the ordering and "first failure wins" behaviour come for free. I want to read the next games ahead on a second thread while the caller works through the current one. That puts at risk exactly the properties the sequential loop gave without effort.

The reader thread can run into a bad file later in the list before the consumer has finished the earlier good ones. It can also hit two bad files. So the handing-over side has to stay strictly in list order. A failure must be recorded against its position and raised only when the consumer reaches that position. Nothing after it may be handed over. The thread also has to be stopped and joined when the error propagates, and probably when the callback itself throws. The alternative of reading everything first and then replaying it would keep the semantics but lose the overlap and hold every game in memory, so I'd rather keep a bounded read-ahead. The connection layer has to tolerate files being opened from another thread. The engine's memory statistics take one program-wide lock on every allocation, so they are better switched off before first use. The layout check that is shared between files needs a guarded cache. Both of these live in other files and still need a careful look.

The new test should pin down the contract, not the timing. I'll write 24 games, so read-ahead actually has room to run ahead. Then I'll build cases from the good list with substitutions: a path that was never written and a text file that is not a game. The cases are every game, a single game, a missing file at 7 followed by a foreign one at 12, the reverse with foreign at 12 then missing at 15, a failure at position 0, and a failure at the last position, 23. For each case, the files handed over must equal exactly the first `handed` entries of the list, and the error's file must be the first bad one. The all-good and single-game cases expect no error at all, so `told` stays empty. Putting the two kinds of failure in both orders is what shows that the earliest one wins, not whichever the reader thread happened to notice first.

There is also a build nuisance in the same file. In the agreement test, the expression `">" + textOf(rusher.name) + "</td>"` makes GCC 12 at -O3 issue a -Wrestrict warning. It is a false alarm, but it breaks a warnings-clean build. Rather than wrap it in a compiler-specific pragma, I'll build the cell text once by appending to a `std::string` that starts with the '>' character. I'll keep it as `rusherCell` and reuse it for both the page lookup and the detail-board lookup, with a short comment saying why it is written that way. The compared values stay the same.

Nothing else in the test file needs to change. The existing cases still describe what the page, detail page and CSV must agree on.